The GUI test runner calls four separate window test suites: main window, media window, tool panel view and presentation. They share a lot of setup and helpers. I want them combined into one window test suite that the runner calls once. The catalogue window tests must still run last, and the runner's pass/fail result must be reported the same way as now.

Right now main() builds the QApplication and calls wavora::RegisterClasses(). It then adds up failures from RunMainWindowTests, RunMediaWindowTests, RunToolPanelViewTests and RunPresentationTests, calls RunCatalogueWindowTests last, and returns 1 if anything failed. The four suites are being merged into one file. That merged file now pulls in the headers for media, point logger, tool panel and presentation, plus table-driven cases such as kMediumCases. So the runner should declare and call a single RunWindowTests in place of the four entry points.

The catalogue suite has to stay after it, because it adds test classes to the lists the window offers, and that would affect the window tests. I keep its comment and its position. Declarations of the old entry points can go, since nothing calls them. I should also check whether any build file still lists the old per-suite sources, since that probably needs a look. A test run should show the same coverage: every case from the old suites still runs under RunWindowTests, and the exit code still goes non-zero on any failure.